The mock cloud server answers every elevation query with one flat height, so terrain-dependent behaviour cannot be tested against realistic ground. It should be possible to give it a terrain model file (`--dem PATH`) that supplies real heights. Where the model has no data, the flat height should still apply. If the file cannot be opened, the server should refuse to start.

Today main parses options, loads the catalog and builds the Service from those two alone. The Elevation handler always returns m_options.elevation, so terrain is flat everywhere. The Service side can now take an optional Dem, which is null when absent, and sample it. Options gains demPath. So main is the place that opens the file. If opening fails, I print the error the way a bad catalog is reported and return 2. That way a wrong path fails loudly at startup instead of silently serving flat heights. I create the Dem only when demPath is non-empty, and otherwise pass nullptr so behaviour stays as before. That needs <memory> for unique_ptr and make_unique.

A test should cover several cases:
- a real DEM cell centre
- a position outside the DEM falling back to --elevation
- bilinear interpolation between cells, nearest-centre at edges
- a nodata cell giving the flat height
- a missing or non-raster file making the server fail to start